The GUI headers (DataSource, FilterHeader, Prompt, RecordViewModel) are moving under a gui/ subdirectory. The tests still include them by bare name, so they stop building. Please update the tests to the new layout. Also make the test-name lambdas in the server test suites consistent.

This test file includes DataSource.h, FilterHeader.h, Prompt.h and RecordViewModel.h as though they sit at the top of an include root. With those headers now under gui/, the bare names probably no longer resolve. I could add the gui directory to the test target's include paths so the bare names keep working. I would rather spell the path out as gui/…, the same way ado/AdoConnection.h, settings/IniStorage.h and uni/UniConnection.h are already written. I'll move the four includes into that prefixed group so the alphabetical order holds. Other test files and the build script may still use the old names, and that needs a look.

Separately, the name generator passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`. The other server suites are being switched to `test`, so I'll rename it here to match. The generated names still come from param.label, so the PostgreSQL and MariaDB cases keep their names. No new test is needed. A clean build plus an unchanged list of test names is enough to confirm the change.